After an executed restore without a selection list, every visited node is greyed and marked done, even a node whose own action failed. Nodes whose actions failed should stay un-greyed, so that the tree and result file still show what remains to do.

At the moment RestoreRun::Visited greys and marks every node it is handed, once the run is executed and has no selection list. Both walks call it after a node's values or entries are handled, with no regard to how they went. Act catches the exception and writes a failed status into the row, but the node is still marked done. I want RestoreRun to count failures. Each walk then reads the count before and after a node's own actions and passes "own action failed" to Visited.

In the registry walk the key is brought back when the node is entered, long before it is popped. So the failure from BringBackKey has to be kept in the stack frame. It is then combined with failures from Values and TakeBackKey. Children are entered in between, so their failures must not count against the parent. A before/after delta around only the node's own calls keeps each node to its own failures. The frame should be copied before pop_back, because pop_back destroys it and its failed flag is read afterwards. The test should check that the node with the failed value stays ungreyed while other nodes such as "\Neu" and "\Geloescht\Leer" are greyed.